When a textbook file gives one question two different answers, the reader should not pick one of them silently. The answer can come inline in brackets after the question, on an 答案： line, or in the 参考答案 key at the end, and these can disagree. Such a question should be left out and reported on its own line, with every answer given, so the teacher can fix the source. The rest of the file should read as normal. The same answer given more than once is not a conflict.

The textbook reader takes an answer from three places: the bracketed letter after a question such as （B）, an 答案： line under the options, and the numbered entries in the 参考答案 section. Nothing probably checks that these agree. Whichever answer is met first or last likely wins, so a typo in the key quietly turns into a wrong answer on every sheet. I need to find where the answers are merged. There, I collect every distinct letter given for a question before I choose one.

If more than one distinct letter turns up, the question goes into bank.skipped, not bank.questions. It keeps the question's own line, not the line where the clash was found. The reason names all the letters in order of the alphabet, so "two different answers given (A and B); none is picked", and with three letters "(A, B and C)". This is not a bad line, so bad_line stays 0 and reading goes on. I prefer skipping to refusing the whole file, because one bad key entry should not block the other questions. The skip list already exists to tell the user what was left out.

The test has to cover each way a clash can happen. These are an 答案： line against the key, an inline bracket against an 答案： line, two key entries for the same number, and two 答案： lines plus a key entry, which gives three letters. The test also has to show that the other question, at line 4, is still read. Finally, B given three times has to read as one question answered B, with "b" as the first option.